When a PKCS#11 module loads but its device does not answer at C_Initialize (a TPM whose service has stopped, a reader that was unplugged), the user is told the library failed to load. That sends them chasing a broken install. They should get the "no device found" message instead, which is already used when no token is a candidate. A module that truly refuses to initialise should still be reported as a library failure.

Today, when C_Initialize in Cryptoki::Open returns anything other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED, it raises the CKR and a kReasonNoModule error. It then sets the step to TokenOutcome::kModuleFunctions, whatever the return value was. So a module whose device is merely absent gets the same message as one that is broken. The return value already tells these cases apart. CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT mean the library ran but its hardware did not answer. Other codes, such as CKR_HOST_MEMORY (0x2) or CKR_FUNCTION_FAILED (0x6), still mean the module itself is at fault. I'll add a small predicate in the anonymous namespace and choose kNoDevice for those four codes. kNoDevice already exists, so I avoid a new outcome, and the messages downstream stay as they are. The error entries raised stay the same either way.

The comment on kNoDevice and the doc comment on Open need to mention the new meaning. The fault test currently injects C_Initialize=0x30 (CKR_DEVICE_ERROR) and expects the no-library message. It should instead expect "未发现UKEY设备". A second entry with 0x6 should pin down that other refusals still give the no-library message.